If the game is closing while the palette editor saves, its colour file is silently not written, and the user loses the colours they edited. An exit request should still drop a screenshot, but the palette editor's file must be written on the way out.

Today SaveFighterPaletteBmp and SaveScreenshot both go through SavePicture, and it picks a file number with NextSaveNumber. That function calls plat::PumpMessages on each step of the search and returns 0 as soon as an exit is pending. Zero means "nothing written", so a close that arrives during the search throws the palette away. I want the search to keep pumping messages so the window stays responsive, and I want to choose per caller whether an exit aborts. So I'll move the loop into an internal search that takes a drop-or-write choice. SaveScreenshot passes drop, SaveFighterPaletteBmp passes write, and NextSaveNumber keeps its old behaviour by passing drop. Special-casing one caller inside NextSaveNumber itself would change behaviour for every other caller of it, which I don't want.

The existing screenshot test that expects nothing to be written on exit has to change. With a scripted close, the screenshot should return 0 and PAL should return 1 and produce PAL1.bmp. In the palette editor tests I'll add a case that requests exit before RunPaletteEditor. It should check that Saved is 1 and that the saved file is 1334 bytes.